The texture scanner only knows two hard-wired memory origins, a save state and the console cable, and treats each differently. Only the first game on the console reads texels and palettes as blocks. Everything else reads word by word, and with no console the scan reads nothing at all. Other emulators' state files and other sources are coming, so the scan should work the same against any memory source the app can open. Each source should be read in the block size that suits it. Progress should be reported only where loading is slow enough to show, with the same records and the same silent-source behaviour as today.

Today `ScanForTextures` takes a `GameMemory` and branches three ways. A save state gets a lambda over `state.ReadWord`, with the end clamped to `ImageEnd()`. A missing console gets a reader that always answers nothing. A console gets `ConsoleBlockReader`, which pulls fixed 4 KiB blocks at `cursor | kCachedSegment`. The `Scan` struct carries a `consoleBlocks` flag, and `ReadTexels` and `ReadPalette` each keep two paths. The block path, used only for the first game on the console, asks `console->ReadBlock`. Every other case loops over `TryReadWord`, two palette entries per word. The knowledge of which source is which lives inside the scanner, so every new source means another branch here and in the callers.

I want the scanner to depend on one abstract memory source. That source answers a ranged `Read` into a span, word reads for the bounds, its `MemorySize`, a `PreferredReadSize`, and whether its load is `PacedLoad`. With that, the three branches collapse into one. I clamp the end to `MemorySize()`, since words beyond it read as 0 and so form no descriptor, as the save-state branch already assumed. Then I run `ScanWith` over a generic block reader. I keep the `ScanWith` template with its `readWord` parameter rather than calling the source per word, so the inner loop stays a buffer lookup.

I considered keeping word reads for save states and blocks only for the cable. One path is simpler and costs a file-backed source nothing. The block size comes from the source and is clamped to between 4 bytes and 1 MiB, rounded down to whole words. That lets the cable keep its small blocks while a file reads large ones. I rewrite the long cost comment so it speaks of the cable's preferred size instead of a constant that the scanner owns. Progress reports go to the job only when the source's load is paced. A file load finishes too fast for the reports to matter, and the cable keeps its lively Cancel button. Addresses are passed as physical now, not ORed with `kCachedSegment`. The console source probably has to add the segment itself, and that needs checking.

Texels and palettes become one block read each for every game and every source. This widens the block reads from only the first game on the console to all games there. For palettes, I match the old word path exactly: an odd count reads one extra entry, rounding the byte count up to whole pairs. The old console block path read exactly `2 * count` bytes, so on that path an odd count now fills one more entry. The header comment already promises that the table has room for it. The stack buffer gets two spare bytes so the rounding can never overrun it. One subtle difference needs a look: texel words used to mask each address separately, while now only the start is masked.

Elsewhere the header signatures and comments move to the source type, including `ReadFirstGameBounds` and `TryReadFirstGameBounds`. The `ConsoleSilent` comment now speaks of the source. Callers open sources instead of filling `GameMemory`, and the session holds a source. Game detection and write-back take the source too. I still need to check that every source kind implements `PreferredReadSize` and `PacedLoad` sensibly.

Tests should pin down several things. Scanning a save-state source finds the same records as before. The cable reads in its preferred block size, with reports before each block. A non-paced source never reports. Ranges running past `MemorySize` stop cleanly. Odd palette counts fill the extra entry. A source that fails partway returns `ConsoleSilent` and keeps the records already made.